The main screen sets its own navigation bar background, "titlebar_bg.png", in viewWillAppear. The base controller's setup of the bar background can then take effect alongside it, or undo it. The main screen should show its title bar image dependably and be the only place that decides it.

Right now MainViewController::viewWillAppear calls BaseViewController::viewWillAppear and then sets the navigation bar's background image to "titlebar_bg.png" directly. The base class has its own setNavigationBarBG, which is not virtual, so the main screen cannot override it and puts its image in from outside that path. That leaves two writers for the same bar property. Which one wins depends on when the base calls its method, and that still needs a look.

I'll make setNavigationBarBG virtual in the base and add a comment saying a screen with its own bar overrides it. Then MainViewController overrides it with the titlebar_bg.png logic and drops that code from viewWillAppear. The login-dependent leftNaviBtn image and the analytics call stay where they are. The null check on navigationController() carries over.

I need to check that the base actually calls setNavigationBarBG during appearance, probably from its viewWillAppear, so the override is reached. I also need to check that no other subclass has a non-virtual method with the same name that would now become an override without meaning to. A test should show the main screen's bar carries titlebar_bg.png after it appears.